Profile files are easy to lose or damage today. On first start, a new profile file gets default keys instead of the settings already loaded. A recorded path that names a folder, FIFO, device or missing file is followed even when a real profile sits at the default path. In a long application folder, the recorded path comes back cut and the wrong file is used. Saves fail without giving a reason, and they fail outright when the profile folder cannot be written. Large files get cut short. Import accepts files that are not profiles. Half-written temporary files from killed saves stay behind. Profiles should load and save reliably, keep whatever else the user's files hold, and explain any failure.

Right now `readImage` checks `QFileInfo::isFile`, opens the file and reads up to `ProfileImage::Size` bytes. `writeFile` replaces the whole file through `AtomicFile::replaceThroughLinks`, so anything after the profile bytes is lost. `reportFileError` only says the file could not be written, never why. `recordedPath` accepts any non-empty absolute value from the index. Each of these is behind one of the reported problems, so I want one test per behaviour in the profile files suite. I will also adjust the settings store and dialog tests that touch the same paths.

The index reader has a fixed buffer, so a value of that length may have been cut. I'll treat such a value as the default path and never write to it. I'll also refuse to record any long path except the default one, which is the only long path that can come back this way. A test in a 300-character application folder should pin this down. The first start makes "Profile 1.pro" and records it, and later starts find the same file and its keys. Recording should allow "/" plus 256 characters and refuse one character more. A file sitting at the cut location must stay untouched while the save goes to "Profile 2.pro" under the long folder.

Reading should go through a helper that accepts only regular files and never reads more than a profile holds. That keeps FIFOs and /dev/zero out, both on load and on import. When the recorded path is unusable in any of those ways, or is simply missing, the default path takes over. That applies to startup, to the dialog's row and to a save, and a folder at the recorded path must survive. Import should also refuse anything that is not exactly 185476 bytes, and the message should name the file and that size. The dialog tests then expect one message per refused import or rename.

Writing should keep the file's tail beyond the profile bytes, and failures should set errno so the message can include strerror. Read-only files must never be replaced. The main window's save reports the error with the reason, while the dialog's own writes stay silent. Export reports too, including export into a missing folder. If the profile folder itself cannot be written, an atomic replace cannot create its temporary file, so the save should fall back to writing in place. Testing this needs an ordinary user, because root ignores permissions. The file should end up with the new key and its "tail" intact.

The two size tests pull in different directions. A one-gigabyte sparse file must be saved by its profile bytes only and stay sparse, under 4 MiB allocated. But a file with 3 MiB of real data past the profile must be left alone, with a single message across three saves. So the check should probably look at the data actually stored rather than the file size, and it should remember that it has already spoken.

At startup, a load should remove temporary files named like ".Profile.ini.halda-…" that are older than this process. It must keep ".Mine.pro.old", every user file, and any fresh temporary this process is writing, since that may be a save in progress. The test backdates files with utimensat to make them look stale. The settings store needs the same cleanup for its value files.